Expressions in the DB2-to-SQLite layer are typed by rescanning the SQLite text the parser has already produced, for example to tell whether a result is exact decimal arithmetic. That is fragile and repeats work. Expressions should be typed from their parsed structure instead, so decimal results and comparisons stay correct.

Right now IsExactArithmetic in the typing helpers takes finished SQLite text and guesses whether it is exactly one call of db2_add, db2_sub, db2_mul, db2_sum or SUM. It checks the prefix. Then it walks the parentheses, skipping quoted strings, and accepts the call only if the matching close paren is the last character. Any formatting change in what the parser emits can break that guess. It also sees only text, so it cannot tell a column's decimal type from an integer one.

The parser is moving to building expression trees and handing them to a translator. That translator can answer the same question directly from the node with its own IsExact. So the text scanner has no callers left, and I delete it, its declaration and the cstring include. FlatSumFrom and FlatSumOperands move next to the translator.

I still need to check that nothing else calls IsExactArithmetic. Tests should pin down that comparisons of db2_sum and SUM results still go through DecimalComparison, including operands that contain quoted parentheses.